Two places that look up a word in a context's hashed word table each decide on their own whether a probed slot names the wanted word. One does the bounds check and the same-symbol-or-same-canonical test inline, and the other repeats the same steps with only the case rule differing. The test should exist once, so the two paths cannot drift apart, with lookup behaviour unchanged.

Today the cached word table's lookup, inside its probe callback, rejects a candidate whose entry is not below `count_`, reads `words_[entry].w2`, and accepts it if it equals `symbol` or if its canonical id equals `canonical`. It always ignores case. `find_context_word` does the same against the live buffer's `length()` and `cells()`, but applies the canonical comparison only when `case_insensitive` is set. The check is duplicated, and a fix to one copy (the unsigned cast that rejects negative entries, say) could easily miss the other. I'll pull it into one inline template, `names_word`, that takes the word cells, the count, the entry, the symbol, its canonical id, an any-case flag and a canonical resolver. A template parameter for the resolver keeps the call inlined and avoids any allocation, which the table's comment says it does not do.

The table's lookup passes `true` and a lambda forwarding to its own `canonical_of`. `find_context_word` passes its flag and resolver, and still reads the buffer only on a tag hit. Short-circuit order has to stay the same: the bounds check comes first, a same-symbol hit skips the resolver, and with any-case off the resolver is never called. Tests should cover a negative or too-large entry (rejected), an exact match, a case variant accepted only when any-case is set, and a resolver that is not called on an exact hit.